Reading a large report or history query loads every row into memory as name/value pairs before anything is done with it. Writing attendance rows one at a time means re-parsing the same statement and splicing values into SQL text for every row. Both are slow and memory-heavy on big archives. Rows should be read and written as a stream, without that cost.

Today the database header offers only three ways in. Two are execute and tryExecute, which take a full SQL string. The other is query, which collects every row as a vector of column-name/value pairs and then returns them all. The report producer calls query, then looks at the first row to find where each column sits, so a query with no rows has no field names at all. It also keeps the whole result in memory while it builds its cells. The attendance calculation has to write one row per pair it makes. With only execute, each row would need its own SQL text, with values formatted inline and parsed again every time.

I'll add two methods. executeWith takes one statement with ?1..?n parameters and its values, and keeps the prepared statement cached, so a loop costs one step per row. forEachRow streams each row's values in column order to a callback. It can fill a vector with the column names before the first row, so callers match fields once and not per row. I prefer a callback to an iterator type because it stays small and fits the existing prepare/step helpers. A test should check that names arrive even when there are no rows, that values come in column order, and that running executeWith repeatedly with different args stores each row correctly.